The tutorial stage-loop tests still use the old shell kit adapter: they include the old adapter header, reach into the shell kit's operation table and read the shell-kit fake. The kit adapter is being renamed and reshaped, and its rotated-image draw hook now takes two more integer arguments. As things stand this test file no longer builds against the adapter, and its hook override would not match the new signature. These tests cover the success picture, the hint fades and the release of tutorial pictures, so they need to build and behave exactly as before under the new adapter name.

Three tests in this file reach into the kit. Each one takes a reference to the table from `ShellKit::CurrentOps()`, saves a copy, swaps in a captureless lambda for `SetBlendMode`, `DrawImageRotated` or `ReleaseHandle`, and restores the copy when it is done. One of them also reads `FakeShellKit::Get().texts` to check that no instruction text is drawn while the success picture shows. All of this depends on `services/kit_adapter.h` and on the names `ShellKit` and `FakeShellKit`. The adapter now lives in `services/game_kit.h` as `GameKit`, and the fake is `FakeGameKit`. The sibling tests (common assets, boss 3, field objects) are moving to those names in the same way, so this file has to follow or it will not compile.

The one change in meaning is `DrawImageRotated`. The hook in the Ops table now takes two more `int` parameters after the existing trailing `int`. The override is a captureless lambda that has to convert to the table's function-pointer type, so its parameter list has to match exactly. I'll add two unnamed `int` parameters. The test does not care what they are. It only records draws at 640, 360 with the last blend strength, the scale and the image, so the filter and the recorded fields stay as they are.

I could leave a compatibility alias for `ShellKit` in the old header and leave this file alone. I won't. The other tests are switching to the new names outright, and an alias would keep two spellings of the same table alive. It also would not fix the lambda signature. A straight rename keeps the tests reading the same way as production code.

Nothing else about the tests should shift. The save-and-restore pattern on the Ops copy stays, so later tests see the fake's default hooks. The static vectors stay, because captureless lambdas cannot capture locals. The expectations stay too: 119 draws, a first strength of 253, a first scale of 2.01, and the text count unchanged while the success shows. Other code may still name the old header or `ShellKit`, for example the archive calls the kit start-up now makes as free functions. The fixture header and the fake's include path need a look as well.

What the tests should pin down is unchanged behaviour. The success picture is drawn 119 times, fading from 253 and shrinking from 2.01, before the talk block takes over. The hints ease in and out through the mode-1 blend strengths. Pictures from the last tutorial run are passed to `ReleaseHandle`. If the file builds and these pass under the new names, the adapter rename has not changed what the tutorial draws or frees.